A committed registry write can sit only in the SQLite log beside registry.db for a long time, as long as the connection stays open. A long-running server is the main case. Anyone who backs up or moves just registry.db then silently loses recent writes, including whole batches. A committed single write or batch should be in registry.db itself right away, while the connection stays open. A tool that has ended should leave no log file behind.

The registry keeps its database in WAL mode: while a connection is open there is a registry.db-wal next to the file. A commit lands in that log and reaches registry.db only when SQLite checkpoints. The automatic checkpoint waits until the log has grown, so a server making a few writes an hour can keep them out of the main file indefinitely. A backup that copies only registry.db then misses them. A data folder moved without the log misses them too.

Switching the journal mode away from WAL would put writes straight into the file. But WAL is probably what lets readers and the two-process writers (the concurrent-writers test) get along, so I don't want to give it up. Instead I'll run a checkpoint after each successful commit. For a batch that means once, after its transaction commits, never partway through, so the file only ever holds whole batches. A checkpoint can fall short if another connection is reading. I need to decide whether to retry, or accept that the next commit finishes the job, and make sure a checkpoint failure never turns a successful write into a reported error. On close, the registry should leave no -wal file, which the reg tool test relies on.

The test writes one value and one batch, and asserts that the -wal file still exists, so the connection really is open. It then copies only registry.db into a backup folder and opens that copy read-only. It expects the value names "LonWorks Path", "Single" and "Value", so both the lone write and the batch must be in the copy. The reg tool side is checked separately: after a run, no log remains and a copied file answers the query.